Selecting CAN hardware kind 8 (Vector adapters, library "vxlapi.dll") goes nowhere today: the family table lists the library name but provides no driver, so those adapters cannot be opened. Users with Vector interfaces need them to work the way PCAN-Basic devices already do.

The kFamilies table maps each hardware kind to a library file, an initial status of kStatusNotOpen, and a driver pointer, which Family_Of probably looks up. Kind 5 is the only entry with a real driver, PCANBasic_Driver, whose library name comes from kPCANBasicLibraryFile in the PCAN header. Kind 8 has a hard-coded "vxlapi.dll" and a null driver, so whatever opens a channel for that kind has nothing to call. That missing driver is the gap.

I am writing a Vector XL driver in its own header and source, mirroring the PCAN-Basic pair. It exports the driver and a constant for the library file. The table entry then points at those, so the DLL name lives with the code that loads it and is not duplicated. The build files need the new source added. I still need to confirm how callers treat a null driver for the other kinds, which I leave alone. A test should check that Family_Of(8) returns a non-null driver with the expected library name, and that kinds 2 and 3 still have null drivers.